Today, taking a sequence number locks its counter row. When the caller has its own transaction open, the lock lasts until that transaction ends. A workstation posting a long file therefore blocks every other workstation that needs the same counter. When a counter is marked taken, the user is asked to retry or give up, and giving up yields "-1". Workstations should instead wait only briefly for each other, and an allocation should never hold a counter for the length of someone else's work.

Today NextSequenceNumber reads the SORSZAM row with a row lock and writes it back in one transaction. Inside a caller's transaction the number commits or rolls back with that work. So the row stays locked for the whole run, and a second workstation cannot get a number until the first one finishes. A row marked with FOGLALT makes the user answer a retry prompt, and cancelling returns "-1". The design is safe against duplicates but ties counters to long postings. I advance the counter in a short transaction of its own on the connection's attachment, whatever the caller has open. It waits for a lock for kCounterLockSeconds and retries an update conflict. If the wait runs out it throws DbError, with a message naming the counter and year.

The trade-off is that a number taken for rolled-back work stays unused. I accept that gap and document it in place of the old "commits or rolls back with the caller" promise. The "-1" result goes away, so callers that check for it probably need a look. The `user` argument to AllocateSequenceNumber is probably no longer written to the row. I keep it only for the callers.

Tests should pin three things. First, a second connection gets 2400002 while the first has an open transaction, and after a rollback the next number is 2400003. Second, a held row with a one-second wait throws a message containing "a(z) BK sorszám (2024. év)" and "1 másodperc". Third, block reservation still works.